Tests that check crash or blue-screen reports need the uploaded contents of each file that one report event names, looked up by file name. Today only per-upload bodies are reachable. When several reports name their files alike, tests cannot tell which upload belongs to which report. A per-event lookup is wanted.

The fake data-collection server already records every request. Events() returns what arrived under "/v1/events" and Uploads() returns what arrived under "/files/". A nearby helper, NamedFiles, probably parses an event body into pairs of content hash and file name. What is missing is a way to join the two. Given one event, I want a map from each named file to the bytes that were uploaded for its hash. Keying by name across all events would not work when several reports use the same file names, so the lookup has to be scoped to a single event.

For each name the event lists, I match an upload whose path, after the "/files/" prefix, equals the hash. If a hash has no upload, the name is simply missing from the result. If a hash was uploaded twice, the later body overwrites the earlier one. I take the uploads once, outside the loop. Alongside this, the dump-stream reader in the health tests moves into a shared helper, MarkOf, so other tests can read a dump's "tvx_health" stream too.